When a site-to-site queue item meets a partner session that is busy with something else, the run stops and the item goes back to queued. The session still reports its queue run as pending, though nothing will ever start that run again, so the session looks stuck. Such a run should end for good, leaving the item queued for a later run and the session not looking busy.

Today EndOfRun clears queueRunRequested only when every item is stopped or the result is kResultInterrupted. When RunOneWalk finds partnerBusy, it puts the item back to kQueued and returns with kResultOk. That passes neither test, so QueueRunPending stays true. The pending flag is meant for runs cut by a lost connection, where the worker reconnects and runs the queue again. A busy partner is different. Nothing restarts the run by itself, so the flag stays set with no run to follow it. I'll record the busy-partner ending in the run and make EndOfRun treat it like the other ending cases. I prefer this to returning a special result code, which would change how callers read the run's result.

The header comments need to say this more precisely. QueueRunPending should state that a run ended by a lost connection (CmdRunQueue finishing with 4) stays pending and is cleared otherwise. StartQueue should note that, like any command, it is not posted while the worker is busy. The observer's OnQueueFinished comment should mention the reconnect case as well. A test should run the queue with a partner marked busy and check five things: the result is kResultOk, the item is still queued, the queue size is unchanged, QueueRunPending is false, and the server transcript holds only the startup.